The soak test's waits on the window manager give up too early. When the manager is slow under load, bring_back gives up after a fixed, short count of polls and reports a failure that isn't real. Each wait should end as soon as the manager has acted and fail only after one shared, generous time limit.

Right now bring_back polls in two loops of at most 60 iterations with 50ms sleeps. The first waits for the window to become hidden, and the second re-activates it every tenth iteration until it is no longer hidden. That caps each phase at about three seconds, so a sluggish window manager can make a healthy run fail. Meanwhile handle_dialog already uses a deadline, but hardcodes 10s. I want one named bound, kSafetyNet, used in both places, so the limit is a safety net rather than a tuning knob. I still need to define it as a duration wherever the other constants live.

For the hide wait I'll loop on elapsed time since the request. For the restore loop I'll keep an iteration counter, because the i % 10 re-activation cadence depends on it, and bound it by kSafetyNet / 50ms. Both loops still exit the moment the condition is met, so fast runs don't slow down. A test should check that a window hidden or restored after more than three seconds is still handled, and that a window that never comes back still ends in a failure.